When writing fetched quotes back into the positions fails partway, the screen is not reliably put back the way it was. The view filter, the selected portfolio and position, the grid refresh and the easing of the after-page-load interval are all restored by hand. If one restore step fails, the rest are skipped and the real write-back error is replaced by a less useful one. Whether the write-back succeeds or fails, every one of these should come back, the stored price times should be re-read after a rollback, and the original error should be the one reported.

Today WriteQuotesToPositions does its own bookkeeping. It reads the current portfolio ID and position symbol inside a try that catches Exception, and it remembers the view filter. It then switches to all positions and disables controls on both cursors. The walk runs inside a try. On failure it reloads PriceTimes() and swallows any error from that, then calls a hand-written finish lambda and rethrows. On success it calls the same lambda. The lambda re-enables controls, restores the filter, locates the portfolio and then the position, and lowers the interval by 500 when it is above 1000.

The weak spot is that finish is ordinary code. If SetPositionFilter or a Locate throws inside the catch block, that new exception escapes in place of the write-back's error, and the steps after it never run. The interval is not eased and the selection may not come back. The same restore-by-hand pattern also appears in the quote loading code, and PortfolioEditor has a private TControlsDisabled. So I want one set of scope guards that all these places share: TControlsDisabled taking several cursors, TAllPositionsGuard, TCurrentRowKept keyed by a ColumnNames entry, and a TAtScopeEnd. That beats adding nested try blocks around each step in finish. Each guard undoes exactly one thing, and the destruction order follows from the declaration order.

The order needs care. I declare the interval guard first so it runs last. Then come the position and portfolio keepers, position first, so the portfolio is relocated before the position inside it. Then the filter guard, then disabled controls. The times reload goes after that and the transaction last. On failure the transaction is destroyed first and rolls back. Only then does the reload read the times, gated by a committed flag so a successful write-back does not re-read them. After that the controls come back, the filter returns, and the rows are located. The existing post of a pending portfolio edit stays inside the transaction. With no try left here, the Errors.h include can go. I probably don't need Connection.h directly either, but TTransactionGuard is still used, so I need to confirm it still comes in through the data module header.

Edge cases: the old code treated an empty portfolios table, or a failure to read ID or SYMBOL_, as "nothing to relocate". I need to check that TCurrentRowKept copes with an empty cursor, a missing field and an empty key. I also need to check that TAtScopeEnd keeps an error from the reload from replacing the write-back's error, as the old code did by swallowing it. The loader in the quote books code restores to the preference filter through a default-constructed TAllPositionsGuard, and that should match its old behaviour.

A test should make WritePositionPrice throw on some row and then check four things: the original exception propagates, nothing is written, the view filter and the selected portfolio and position are back, and the interval dropped by 500 from a value above 1000. PriceTimes() should be reloaded only in that failing case. A successful run should commit and leave the times alone.